The editor cannot tell when its open file has been changed on disk by something else, cannot load it again cleanly, and cannot treat a file another step already wrote as saved. Users then see wrong modified marks or overwrite outside edits. The document should handle all three cases correctly.

Today the document class only overrides the framework hooks: new, open, save, close and Serialize. Nothing lets other code get the exact bytes a save would write, check the file's time stamp against what the last open or save recorded, or record that the file on disk already matches the buffer. I declare those operations on the document itself. It owns m_pBuffer and the saved find data, so callers don't have to duplicate that bookkeeping. GetFileText runs the buffer's WriteText into a memory file, so it matches a real save byte for byte. It returns an empty string when there is no buffer. IsChangedOnDisk compares the last-write time and size with GetFileFindData. If the file is now gone, it reports a change only when a file name had been recorded.

Marking saved does more than SetModifiedFlag. The undo manager has to move its saved point, and the time stamp has to be read again. Otherwise the next check would call the document's own write an outside change. So MarkSaved and Reload both finish in a private ShowSavedState. It lets the first syntax view refresh its modified display, or sets the flag from the buffer when there is no view. Reload returns whatever OnOpenDocument returned. The header needs <string>. Tests should check three things. GetFileText should equal the bytes a save writes. IsChangedOnDisk should be false right after a save and true after an outside rewrite. MarkSaved should clear the modified state.